When the list of students who haven't handed in homework is unfolded, the label's own wrapping can break a line in the middle of a name. For example, "冯" ends one line and "宇航" starts the next, and that reads as two other students. Lines should break only between whole names so every name stays readable as one person.

Right now layoutUnfolded sets the detail label to unlimited lines over a width of the screen minus 85. It lets the label wrap the one long string and sizes the frame from that. The label knows nothing about name boundaries, so a break can fall anywhere inside a Chinese name. The fix is to build the lines myself. The caller passes pieces: each name with its "、" attached, and the last name with the missing count. I set the label to one line and measure the current line plus the next piece with sizeThatFits against an unbounded width. If it fits within the available width I append the piece, otherwise I start a new line. Then I join the lines with '\n', switch back to zero lines, and measure the height as before.

Keeping "、" on the name means a line can end after the mark but never start with one. A single piece wider than the whole line still goes in as its own line, and the label wraps it. The header needs the new signature, and the controller needs to supply the pieces. The existing test that compares the unfolded text must ignore newlines. A test should check that no line ever splits a name.